Every open table keeps one 64-bit file row id per record in memory, alongside the records themselves. Most tables are written only by inserts, so their row ids simply run 1, 2, 3 … in step with the record ids, and that vector is pure overhead on large tables. Please stop paying for it in that common case. Updates and deletes must still reach exactly their own row in the file when ids leave the run, for example when the file hands out a freed row id again or already has gaps. This must hold both before and after the table is reopened.

Today `rowids_` is filled for every record. `load` hands it to `file_.loadAll` together with `records_`, and `insertRecord` pushes the new row id after the record. `updateRecord` and `deleteRecord` look up `rowids_[id]` to tell the file which row to touch, and `reserve` grows `rowids_` along with `records_` and `live_`. Nothing uses the fact that, for a table built by inserts, entry i is just i + 1.

I want a flag, `rowidsDense_`, that means "row id is record id plus one", with `rowids_` left empty while it holds. A small accessor, `rowidOf`, answers from the flag or the vector, and update and delete go through it. The code suggests two other routes: a sparse map of exceptions, or an offset. Both get messy once a single row id breaks the run. A flag that falls back to exactly today's full vector keeps the slow path identical to what works now. Going back from sparse to dense on insert is not worth it. Deletes leave their slot in `records_` and erase the record from `physical_` and the primary index, so record ids never shift and the flag stays valid across deletes.

For inserts, `addRowid` checks the new row id against id + 1. On the first mismatch it fills in 1 … id for the earlier records, reserving up to `records_.capacity()`, and from then on it keeps every row id. It runs after the record is pushed, so that capacity already covers the new record. `reserve` only grows `rowids_` when the table is not dense.

For loads I keep passing the vector to `loadAll`, because it probably appends whatever the file has. Before the call I clear the vector and mark the table not dense. Afterwards `compactRowids` checks whether the ids run 1 … n and, if they do, swaps the vector with an empty one so the memory really goes. The failure path in `load`, `close` and `reload` all clear `rowids_`, so each must also set the flag back to dense. Otherwise an empty vector would be indexed as if it were full.

The test should drive a table through every state. It inserts three rows, updates the middle one and checks the stored rows. Then it deletes the last row and inserts again, which in that test yields row id 3 again for record 3, the first break in the run. After that come more updates, a delete of the first row and a further insert. Each step checks the file's rowid, key and value. Finally it closes and reopens, so the file now starts at row 2 and stays sparse, then updates every record, deletes one and inserts one, confirming each write lands on its own row.